The merge helper quietly assumes both input spans are already ordered by the comparator it receives. Callers sort their batches by cheaper means, though. If those two orders ever disagree, later binary searches miss entries with no warning. The mismatch should be caught loudly, at least in sanitized builds.

Right now `merged` takes `old` and `added` and interleaves them under `less`, with old entries first among equal values. It reserves room for both inputs and estimates a search cost from `added.size()` and the `bit_width` of `old.size()`. It never checks that either span is actually sorted by `less`. Callers probably order their batches with compact keys or a stable regrouping rather than with `less` itself. If those orders drift apart, the output is silently unsorted, and binary searches over it later fail to find entries far from where the bug is.

I'll add a precondition at the top using `assert` with `std::is_sorted` on both spans, checked against the same `less`. That ties the check to the comparator the merge relies on and makes it cost nothing in release builds. An empty span is trivially sorted. Equal adjacent elements pass, because `is_sorted` only flags a strict inversion. I need to include `<cassert>`. A debug-build test should feed in a batch that is out of order under `less` and expect the assertion to fire, while correctly sorted inputs still merge in the right order.